The script layer cannot read or set the rack's button-style instruments in one consistent way. The power button, the momentary push button and the rotary switch each handle their state their own way, and scripts get no clear error when a read or write fails. I want each one to expose its state to scripts: the power button as an on/off flag, the switch as an integer position, and the momentary button as a read-only pressed state that reports 1 while held and 0 once released. Failures should produce messages that name the control, such as "PowerButton: error reading state."

Right now every control in this file except `SpinnerControl` raises its own `userChanged` signal at user-input sites. `PowerButtonControl` emits it after toggling on a release inside its rect and on Space. `MomentaryButtonControl` emits it on both press and release. `SwitchControl::stepByUser` keeps the old offset and emits only if `setOffset` actually moved it. None of them tells the scripting side what kind of value it holds or how to report a failed read or write. That knowledge is probably scattered elsewhere or missing. As part of this, the shared controls header is being split up, so this file will include the button-specific header.

I plan to have each constructor declare its script role up front through a base-class description call. The power button is a `Kind::Flag` with read and write error texts. The switch is a `Kind::Integer` with "Switch: error reading position." and "Switch: error changing position.". The momentary button is `Kind::Pressed`, with a read message and an empty write message, because a script should not be able to force a momentary button down. The light, slider, track bar and meter files follow the same pattern, so the base class is where this belongs.

I am also dropping the per-site `userChanged` emits. With the value kind declared, the notification should come from one common path rather than from each handler. Doing it per handler is how the switch gained its own "did it change" bookkeeping. I still need to confirm in the base class that user-driven changes, meaning a release inside the rect, Space, and the switch steps, still reach listeners exactly once. If they do not, removing the emits would silence user interaction. One case needs a closer look. The switch used to stay quiet when a non-wrapping step clamped at an end, and the new path must behave the same way.

The momentary button's script value is unusual. Its tooltip already records "On" while held and "Off" after release, so `scriptText()` maps those to "1" and "0". Before the first press the tooltip is whatever it was initially, probably empty, and then the text is empty as well. I prefer that over reporting 0, because nothing has happened yet. Reading `down_` instead is tempting, but the tooltip is the state the script layer has always reflected, and keeping it avoids a behaviour change. The press still ignores extra buttons while already down, and the release still waits until `buttons()` is `NoButton`.

While I am in these classes I am renaming members from the `m_` prefix to a trailing underscore, matching the other instrument files. That is purely mechanical and touches the painting code throughout. `SpinnerControl` only gets the rename. Its `upClicked`/`downClicked` signals are events rather than state, so its script role is a separate question.

Tests should cover the following. A power button toggled by click or Space flips its flag and notifies once. A click released outside the rect neither toggles nor notifies. A wrapping switch step from the last position lands on 0, and a non-wrapping step at the end changes nothing. The momentary button's `scriptText()` reads "" before any press, "1" while held with two buttons down, stays "1" when one of them is released, and reads "0" once both are up. A script write to the momentary button should fail with no message of its own.